When a delta update carries patches, it only works on an installation that still holds the exact files those patches were made for. If a user has changed a file by hand, or a file is missing, the delta cannot install and the update is stuck. The server can offer a full package beside the delta, with its own link and seal. The downloader should notice that the delta does not apply and fetch that full package in its place, so the update still goes through.

Today endRequest closes the finished file, drops the partial-download record and calls advance, which moves on to the next package. It never asks whether a patched delta fits the installed tree. I want a check after a delta has arrived and been verified, but only when the update offers a full package. The check itself belongs to the install side, which can read the package's descriptor, so the downloader takes a PatchCheck callback given the update and the open archive. If the callback says no, I switch the update over with useFullPackage and send the request again. I do not want to refuse the delta up front, because most installations do fit it and the delta is smaller.

The full package has its own seal, so it must pass verifier->refusal and isSafeLink again, and any refusal fails the download. Before asking again I remove the delta file and close and drop its archive descriptor. Progress also needs fixing: the delta's bytes leave bytesOfEarlierPackages, bytesAtWindowStart and totalBytes. The full package's size is added only if its seal size reads as a number. A test should check that a matching tree installs the delta, and that a hand-changed or missing file makes the check fail before anything on disk changes.